The date box with its picker button misbehaves when the user closes the picker instead of choosing a date. The focus goes back to the box, but that counts as entering the box anew: the button stays shown and entered() fires again, as if the user had just arrived. Closing the picker should keep the text, put the focus back in the box, hide the button and emit nothing. The next real entry should show the button and emit entered() as usual. Pressing Enter while the picker dialog itself has the focus should also move to OK, just as Enter on its controls does.

Right now DateBox::pick handles a cancelled picker by calling setFocus on the edit and returning early, before m_button->hide(). The event filter treats every FocusIn on m_edit the same way: it shows the button and emits entered(). So a Close shows the button and fires entered() a second time. The real modal dialog makes this worse. When it closes, the window is reactivated and the edit gets another FocusIn from the window manager, not from my setFocus call. The scripted tests never caught this because they never check the button or entered() after a Close.

I will rework pick so that it always reaches the hide. After a pick, the focus goes to m_next if there is one. In every other case the focus returns to the box. I will use a one-shot m_returning flag that the filter uses up on the next FocusIn of the edit, so that FocusIn neither shows the button nor emits entered(). The flag must only be set when the edit does not already have the focus. If it is set while the edit is focused, no FocusIn comes, the flag stays set, and it would swallow the user's next real entry. I considered checking the focus reason instead, but the reactivation and my own setFocus give different reasons, so a flag is more reliable. A pick with no m_next also falls back to returning to the box. The header comment needs updating to match.

The dialog installs its event filter only on its children, so Enter while the dialog itself has the focus is not redirected to OK. It also needs to filter its own events. The tests should cover the real picker for both OK and Esc, checking the final focus, the text, the hidden button and no entered(). They should also check that leaving the box and coming back shows the button and emits entered() exactly once.